In the product list, the manual production button is shown but disabled. The main menu's "Manuel Üretim" and the "Üretim"/"Otomatik Üretim" entries do nothing. Users need to be able to start manual and automatic production from those places, so that sales consume stock.

Right now productScreenReady only accepts the recipe and movements screens, and openManualProduction just returns false. That is why the product list disables BTNMANUELURETIM, while BTNHAREKETLERI is enabled and BTNTOPLU is disabled. The catalog entries production.manual and production.automatic have no opener, so the main window disables them. Once the manual and automatic production screens exist, I want productScreenReady to accept ManualProduction. openManualProduction should show the screen for the chosen product code and return true. The catalog entries get openers too, and the menu's "Otomatik Üretim" follows through sameAs.

The product list test has to flip: both movements and manual production become enabled, and only the bulk command stays disabled. I'll assert them separately so a failure names the button. The main window test should then check the real catalog's automatic button and menu entry directly, with no stub opener. The demo data gets automatic production for every sales day. That raises the expected STOKHAREKET upper bound, and I need a test that a rerun for one day replaces that day's voucher rather than consuming the stock twice.